Several places turn the stored "PrinterModel" setting into a model from the printer registry, and each one repeats its own bounds check and casts. These are the test-label builder, the settings form, the stored-format lookup and device opening. The lookup should happen one way everywhere, so an out-of-range position is handled the same in each place and the checks cannot drift apart.

In AppendTestLabel I read "PrinterModel" as an int32 and compare it against PrinterModels().size() with a cast. Then I index the vector to get the name, or fall back to an empty string. The settings form, StoredModelFormat (which uses an int64 position), OpenDevice and CreatePrinterOfModel each write the same range test slightly differently. One shared accessor, PrinterModelAt, will return a pointer to the registry entry or null for a position outside the table. It takes std::int64_t so both the int32 settings values and the int64 position fit without narrowing. Returning a pointer rather than an optional copy keeps the entry owned by the registry and makes "none" cheap to test.

With that in place, AppendTestLabel adds the model's Name when the pointer is non-null and an empty string otherwise. CreatePrinterOfModel is rebuilt on the accessor, OpenDevice simply checks the returned printer, and StoredModelFormat falls back to position 0. A test should cover negative values, a value equal to the size, and a valid index returning the matching entry.